Setting SQL_ATTR_QUERY_TIMEOUT to a value above 32 bits gives back a truncated or capped value when the attribute is read again. Other SQLULEN attributes already round-trip whole. The timeout should do the same: the application reads back exactly what it set, while the agent still receives a capped 32-bit word.

Today StmtOptionSet's SQL_QUERY_TIMEOUT case clamps negative values to 0 and then runs the value through Cap32 before anything else. It sends that capped word to the agent and also stores it in stmt->queryTimeout, which is a uint32_t field. So a large SQLULEN comes back as 0xFFFFFFFF. The cap is right for the agent's word, but it should not touch what the statement remembers. I will keep the whole 64-bit value, with negatives still treated as 0, and apply Cap32 only at the AgentSet call. Success stores the whole value.

To make this work, StmtRecord::queryTimeout becomes uint64_t. StmtCreate must also stop narrowing conn->defQueryTimeout when it copies the default into a new statement. The getter probably needs a look too, to be sure it doesn't narrow the value. The attribute test should set big + 1, read back big + 1, and check that the agent was asked with 0xFFFFFFFF.